The rule for turning the sequencer length, rate and swing parameters into the pattern that actually plays is written out separately in several places: the audio engine, the processor's state snapshot, the command-line exporter and the plugin's MIDI export. These copies can drift apart, so an exported MIDI file might not match what the instrument plays. All of them should follow one shared rule.

Today `startMidiExport` first refuses to run when `soundStatus().stateRetained` is set. It then takes a full `PatchState` copy from `snapshotForExport()` and passes it through a local `patternAsPlayed` helper. That helper overwrites the pattern's length, rateIndex and swing from the sequencer parameters. But `mergedSnapshot` already sets those same three fields on the pattern after laying the host values over the patch. So the export copies the whole patch only to read its pattern, and then applies the mapping a second time. The tempo is read straight through `currentTempo.load()` on the processor. I am moving the mapping into the model as one function that takes a pattern and a parameter array, and the engine, `mergedSnapshot` and the command-line exporter will call it too.

In this file the local helper goes away. The pattern comes from a processor accessor that, under the state lock, applies the shared mapping to the current patch's pattern, using the parameters with the host values merged in. That means the export no longer needs a full patch copy. I will read the tempo through an accessor call instead of loading the member directly, which probably needs a matching change in the processor header. The retained-state check stays where it is. A test should pin down the following: after a host changes the sequencer length, rate or swing, the pattern handed to the MIDI export matches what the engine would play for the same parameters.